The run tool fails quietly in several setup cases. A script path that names a folder runs as an empty script instead of failing. When the script cannot be read, the error gives no reason. A data root that is a file, or that cannot be made, lets the whole run go ahead while storing nothing. The warning about settings that failed to load is logged too late, after code that depends on those settings has already run without saying so. The SDK's threads can also still be working after `main` returns. Each of these should fail clearly or be reported when it happens.

Today `readFile` opens an `std::ifstream` and streams `rdbuf()` into a stringstream. It returns nullopt only if the open fails or `in.bad()` is set afterwards. On a directory the open can succeed and the copy then yields nothing, so I expect the folder comes back as an empty string and the tour runs an empty script. Even when it does fail, the caller prints only "cannot read the script" and gives no reason. I'll rewrite it on `std::fopen`/`std::fread` with a `unique_ptr` that closes the file, and add an out-parameter for `std::strerror(errno)`. I take errno right at the failing call: at `fopen`, and at `ferror` after the read loop. A directory opens, but `fread` fails, so that case becomes an error with the system's text. The message then reads "cannot read the script <path>: <reason>". The `<fstream>` and `<sstream>` includes go, and `<cerrno>` and `<cstring>` come in.

The settings load error is logged today from an observer on `APPLICATION_DID_FINISH_LAUNCHING_NOTIFICATION`, because the SDK's log output only exists once the delegate has launched. Anything that reads the settings or the registry before that point logs into nothing. The registry key lookup is one example, and it now logs its own error when `loadError()` is non-empty. I considered keeping the observer and adding more logging inside the delegate. Simpler is to call `kcs::core::setLogCallback(&AppDelegate::logCallback)` right after argument parsing and log the settings error straight away. The delegate probably attaches the same callback again when it launches. Setting it twice looks harmless, but I should check that `setLogCallback` replaces the callback rather than adding a second one, or every line would print twice. The observer and its `launched` token then go away.

For the data root, the only check now is that `appDataFolder()` is non-empty. The folders are probably made on first use. A root that is a regular file, a device, or a path that cannot be created would let the app run and silently store nothing. I'll loop over `appData` and `cachesFolder()` and require `fs::is_directory` with an `error_code`. On failure I print the data root, the folder in question, and either the error message or "not a folder", then return `EXIT_SETUP_FAILED`. This has to come before `UserDefaults::configureStandard(appData)`, so nothing opens a store under a broken root.

After `applicationMain` returns, nothing stops the SDK's threads today. They can still be running while static objects are destroyed after `main`. I'll call `kcs::core::shutdown()` there, while everything those threads use still exists. Its boolean result feeds a warning when a service thread was still busy. The exit code logic stays as it was: the script's code wins when it is non-zero.

A few edge cases. If a read fails partway, the text read so far must not be returned, and the `ferror` check covers that. A file that reads cleanly but is empty still returns an empty string, which is correct. Both `appData` and the caches folder are checked, because the caches root is set separately elsewhere. The `error` variable inside the loop is a `std::error_code`, not the `std::string` used in the script branch, and the two sit in different scopes.

Tests should pin down these outcomes. A script path that names a folder exits with `EXIT_SETUP_FAILED` and reports "Is a directory". A missing script reports the system's reason. A data root that is a regular file fails setup before anything is stored. With unloadable settings, the settings error appears in the log before the registry's own error. And `shutdown()` is called once per run, with its warning logged when it returns false.